The side-by-side runner now runs a task again, alone, when it runs out of memory beside other threads. Every task must therefore survive being broken off by std::bad_alloc and run a second time from the same inputs. The perturbed rotation behind each Jacobian column should meet this, and its comments should say so.

perturbed_rotation writes only column col of Jac and its own work. It combines f(+h), −f(−h), −f(+2h) and +f(−2h) into that column according to pass. The combination adds into or subtracts from the cells, so it accumulates rather than overwriting. If a rerun happened after part of a pass had already landed in the column, that pass would count twice. The rotation, the Temp work and the scale_rows step all come before the combination. The combination itself takes only pointers from args.Jac.col(col) and Temp.data() and a lambda, and asks for no memory. So a std::bad_alloc can only come out before the column is touched, and a rerun finds the column as it was.

No code has to move. I only need to state this in the function's comment and beside the combination, pointing at platform::run_side_by_side, so that nobody later adds an allocation after the first write. A test would break a perturbed rotation with bad_alloc before its combination, run it again, and check that Jac matches a single clean run.